Name searches on an NTFS drive are slower than they should be. Even when nothing in the index has changed since the last search, every search walks the whole leaf list again, and the scan threads and their work shares are sized for all records rather than for the leaves that can actually hold a hit. Separately, a leaf summary can go stale when a name is renamed in place and no leaf moves, so a hit could be skipped. Also, an instance running as root should keep its index file in a folder of its own. When no such folder can be had, it should neither load nor save an index, and it should log why.

Today `scanNames` takes a `LeafRuns` that rebuilds a vector of leaf pointers on every search by following `firstLeaf()` and `next`. It also builds one `SearchExpression` per thread and then opens a `NameFilter::Session` over those leaves. The session's `mayMatch` is asked inside `scanRange`, per run, on the worker threads. So the thread count (from `records` against `ParallelScanThreshold`) and the `bounds` split both count every record, even when the summaries would pass over most leaves. The work ends up split unevenly, and threads can start for runs that are all skipped.

The other cause is staleness. As far as I can tell the filter can only tell that a leaf's summary is out of date by the leaf's place changing. A `set` that renames a key in place keeps every leaf where it is, so the old summary still claims the literal is absent. The map now counts every set, insert, erase and clear in `changes()`. If the session is given that number, it can tell when nothing has changed since its summaries were built and trust them. Otherwise it checks them again. So `Session` takes the change count, and the leaf list comes from `filter.layoutOf(map)`, which keeps the leaves, their counts and the count they were taken at. `LeafRuns` just wraps that layout, and `SlotRuns` reports zero changes.

In `scanNames` I build the first expression up front, since its `requiredLiterals()` feed the query. When the session is active and `trusted()`, I ask `mayMatch` for each run on the calling thread, before any thread starts. I keep the selected runs and recompute `records` from their counts. Then I drop `summaries` so the workers don't ask again. When the session isn't trusted, every run is selected and the workers still consult the summaries as before. Threads, the extra expressions (from index 1 on) and the `bounds` all then work over indices into `selected`. That way a trusted search with few candidates may stay on one thread. I would rather select before threads than keep filtering per run inside the workers, because only then do the thread count and split reflect the real work.

Edge cases: if there's no filter, or the session isn't active (another search holds the filter), nothing changes and all runs are scanned. If the selection comes out empty, `records` is zero, one thread runs and the bounds stay a single zero. The slot table of extra names has no leaf list, so it never filters.

For the index location, `dbFilePath` now goes through `PrivateFolders::indexBase(base)`, which probably hands a root instance a folder only root can use. It can return empty. So `load` has to refuse an empty path, `save` has to log a warning naming the drive and return, and `deleteDBFile` has to keep its guard against an empty base and also skip an empty path. The CSV export test uses a plain file as the parent folder instead of a missing folder, so the failure doesn't rest on folder creation. That is probably because a missing folder might get created in some setups, for instance when running as root.

The tests should pin down three things. A second search with no change in between trusts the summaries and still passes over many leaves. A rename in place that leaves `leavesOf(map)` unchanged turns a zero-leaf result into one kept leaf. And a second, concurrent session still reads everything, with all sessions now given `map.changes()`.